The protocol version 0x00140000 is hardcoded in the match browser, the multiplayer server and the application class, and the application version is duplicated too. Bumping a version means editing every copy, and a missed copy makes clients and servers disagree. There should be one authoritative definition.

MatchBrowser declares PROTOCOL_VERSION as the literal 0x00140000 and uses it to filter matchmaker results. Server and Application each carry their own copy of that literal, and each also has its own 0x01040200 application version. Nothing ties these copies together, so a version bump that misses one leaves the browser showing matches the client cannot join, or hiding ones it can. I plan a single header under game/level that holds both values. I will keep each class's static member and initialise it from the shared constant. Dropping the members entirely would force every place that reads MatchBrowser::PROTOCOL_VERSION or Server::PROTOCOL_VERSION to change. Keeping them makes the numbers come from one place without touching any caller.

The shared constants have to be compile-time integral constants, because in-class static const initialisers need that. The encoding comment moves with them. A test should check that the match browser, server and application all report the same PROTOCOL_VERSION, and that its value stays 0x00140000 after the refactor.